The help text in the main window points users to a "Team Corvantis" contact page that does not exist publicly, and the manual that ships with the program is the real reference, so the help should point there instead. Also, text pasted into the window can be any size, but a file that is too large is refused. The same article-size limit should apply whichever way the text comes in, so an oversized article is turned away with a clear message.

PushButton1_Click builds its help message from fixed wording followed by AppText::ContactPage. That sends people to a contact page the project does not offer. I replace the end of the message with a pointer to the manual, "man vellumark", and leave a short comment saying why. The help test compares the whole string, so it has to change to the new wording.

PushButton3_Click only checks that the editor is not blank before it runs the analysis. The file reader is getting a size check on the decoded text, through a shared articleSizeError in ArticleSize.h. I call that same function here on m_editor->plainText() and put the returned reason into "This article is too large: %1.", using the dialog service and returning the same way the empty-text case already does. I do not write a separate count in the form, because the limit should be one rule defined in one place. That way pasted text and loaded files are judged by the same measure of the text, not by file bytes or character counts. A form test should probably check that text just over the limit brings up this message and that the analysis does not start, and that text exactly at the limit still runs.